A download judges option parameters differently from how their values are judged when they are stored. Option values are treated as plain numbers and checked only against the row's limits. As a result, a three-digit code value such as "099" for E2.35 is sent even though it is not one of that parameter's options. A fractional index such as "1.7" is not refused as an option number. An index past the list is reported only as "above its maximum". A download should send exactly the option values that may be stored, using the station's version, and refuse the rest with the same reasons.

Today `SendableRegister` trims the stored value and refuses an empty one. It then requires `IsDecimalNumber`, checks the record's minimum and maximum (or the current value of the parameter a limit names), and converts the result. Option records go down that same numeric path. `CheckValueText`, by contrast, has real option rules. A three-digit code must be one of the texts in `SplitOptions(record.optionsEN)`. Any other option must be whole digits that `ParseWholeNumber` accepts between 0 and 255, and that `ShownOptionPosition` accepts for the list size and the version position. The limits of an option row say nothing about gaps in a three-digit list, so a value inside the range but missing from the list gets sent. A fractional index is a decimal number, so the numeric path probably lets it through to the register conversion.

I want the two checks to share one judgement rather than keep two copies that can drift. I'll pull the option logic out of `CheckValueText` into a helper that returns an empty string when the text names an option and a refusal phrase otherwise. `CheckValueText` wraps that phrase in its "The value … of CODE" sentence. `SendableRegister` returns "the value " plus the phrase. For a valid option it converts the trimmed index with `TextToRegister` and skips the limit checks, because the list is the authority for options. Adding more limit logic for option rows would be the wrong fix: limits cannot express gaps in a list or version-dependent list lengths. The helper also refuses empty text explicitly instead of relying on `ParseWholeNumber` to refuse it. That only matters for `CheckValueText`, since `SendableRegister` already stops an empty value first.

`ShownOptionPosition` needs the station's version position, so `SendableRegister` gains a `versionPosition` parameter. Its header comment has to say that option values follow `CheckValueText`. The transfer-list builder must compute the station version's index in `settings.versions`, using -1 when the version is not listed, and pass it in. Any other callers of `SendableRegister` still need a look. One subtlety: the sending path trims the value while `CheckValueText` judges the text as given, which I'll keep.

For tests, the existing option-check table should also store each case as a record's current value and assert that `SendableRegister` accepts exactly the cases `CheckValueText` accepts, at the same version position. The transfer test listing unsendable values should expect "names no option: the parameter has 3" for b0.01 at 3. It should also gain b0.04 at "1.7" with "is not an option number from 0 to 255", and E2.35 at "099" with "is not one of its options". Each of these must be reported and never written.